Client and job lists only ever return their first page, so anyone with more clients or jobs than fit on one page silently loses the rest. A page that fails should fail the whole list rather than leave a partial one. The reply size limits are also too tight for large accounts; a job's tasks with all their job times can run far past today's limit. Compressed replies must stay under the same streaming limits. An error reply with an oversized body should still surface the service's error rather than a generic "too large".

Today `fetchClients` and `fetchJobs` each send one request and hand back a single `PaginatedResponse`. Nothing follows `meta.last_page`, so beyond the first page the rows are never fetched. The byte limits assume small accounts. The comment sizes the biggest honest page at about 40 KB. Tasks with all their job times are capped at 8 MB, which a job with thousands of tasks and hundreds of thousands of job times overruns by an order of magnitude.

I add one private template, `fetchAllPages(path, query, decode)`, which both list calls share. It sends the first request with the caller's query and then requests page 2, 3, and so on up to the last page the reply reports, appending rows as it goes. The returned `meta` is the last page's. Any page that fails makes the whole call throw, because a half list presented as complete is worse than an error. I am not asking for one huge page instead, because a service may cap `per_page`. The loop needs two bounds. A page count, `kMostListPages` at 500, stops a service that keeps announcing more pages. A total size, `kListReplyBytes` at 64 MB, covers the sum of the pages and also a service that sends everything in one reply. 20 000 clients are about 200 pages and about 5 MB, so both bounds leave room. `kTasksReplyBytes` goes to 256 MB, since 5 000 tasks carrying 200 000 job times come to about 110 MB.

Large limits only work if reading stays streamed. Qt's own decompression reads the socket past the read buffer, so a compressed body could arrive whole while the loop was stalled. The client therefore asks for gzip or deflate itself and inflates chunk by chunk against the cap. A compressed stream that is corrupt, or ends early without a network error, has to be reported rather than decoded as truncated JSON. That is the new `bodyBroken` flag in `Received`.

Error statuses need their own path. When an error body passes its bound, the reader stops and the status stands with whatever came before it. The abort makes Qt report an error of its own, just as a declined redirect does. So I fold `redirectDeclined` into a broader `statusStands`, and callers read the status instead of the transport error. Any code that read `redirectDeclined` needs a look.

Tests should pin down several cases. With 250 rows at 100 per page over 3 pages, all 250 rows come back. Row 100 is "r100". The first query carries no page parameter and the last asks for page 3. A page answering 500 fails the list, and a list that never ends fails rather than looping. The oversized-reply test should stall the loop as the answer begins. It should still see the abort, a flat memory peak relative to the limit, and little sent beyond it. It should also accept the service's error message where that now stands in place of "too large".